The connection class that talks to PJLink controllers has two private helpers named `write` and `close`. These are the same names as the socket methods they sit next to, so the code misleads. `write` adds the line terminator and does nothing once the connection is closing. `close` does not close the socket outright; it starts the orderly end of the connection. Hooking `close` to the socket's error signal reads as if the socket were closed directly.

Please give these helpers names that say what they actually do, without changing any behaviour. The command-set parser's `number` helper, which checks a value against bounds, needs the same treatment.

Today `FaceConnection::write` appends `kLineEnd` and writes to the socket only while `closing` is false. `FaceConnection::close` returns early if `closing` is already set, and otherwise begins shutting the connection down. `idleTimeUp` shows the shape of that shutdown: on a first timeout with no close in progress it calls `close`, and only a later timeout while `closing` is set calls `socket->abort()`. So `close` is a soft drop of the peer, not `QTcpSocket::close`. Callers read wrongly because of this: the greeting, answers and the rejection all look like raw socket writes, and the error, digest-failure and missing-header paths all look like socket closes. In the parser, `Parser::number` sounds like `QString::number`, yet it parses digits and enforces a low/high range.

I am renaming rather than restructuring. I could wrap the socket or move the line-ending logic elsewhere, but the behaviour is right; only the names are wrong. `writeLine` says that a terminator is added. `dropPeer` says that the controller is being let go, and doesn't suggest an immediate socket close. `boundedNumber` names the range check. Every call site gets the new name: the constructor's greeting and its `errorOccurred` connection, both failure branches in `lineRead`, `answered`, `idleTimeUp`, and the declarations in the header. In the parser, these are the baud, data-bits and stop-bits loops, the checksum range, and the lamp count. The `checksumTo` line gets rewrapped because the longer name pushes it past the line width. I still need to check that nothing else in the project, such as tests, calls these private helpers by their old names.

No behaviour should change, so the existing tests should pass untouched. They should still pin down the greeting on connect, the rejection followed by a disconnect on a bad digest, the disconnect on a headerless line, and the two-step idle timeout. For the parser, out-of-range or non-digit bauds, data bits, stop bits, checksum bounds and lamp counts should still be refused exactly as before.